The tests for the sharp-scaling axes compare `SharpAxis` values by hand, listing first, second and weight inside `std::tie` each time. In one test a six-field tie covers columns and rows together, so a failure shows one big tuple and cannot say which axis went wrong. In another test the same three fields are listed again. The repetition is noisy and easy to get wrong. Axis comparisons should be short and consistent, each axis should be checked and reported on its own, and the tests should check exactly what they check today. A small tidy-up in the RestPlanner test fits here as well.

Today `SharpAxes.AreThoseWorkedOutAnewForEachSizeInTurn` works out `columns` and `rows` with `platform::sharp_axis`, then compares them to the kept `SharpAxes` in one `EXPECT_EQ` over a six-element tie, with a "width x height" message. `ScaleSharp.AxesBlendOnlyAcrossTheEdgesOfEnlargedPixels` makes a local `axis` and ties its three members against the expected vectors. Both spell out the axis members by hand. The combined tuple also hides which axis differs when the check fails.

I'll add a small helper in the anonymous area near the timing constants. It returns `std::tie(axis.first, axis.second, axis.weight)` for a `SharpAxis`. Returning a tie of references is fine when the argument is a temporary such as the result of `sharp_axis(...)`. The temporary lives until the end of the full expression, and `EXPECT_EQ` compares within that expression, so nothing dangles. Using that helper lets me drop the named locals. The sizes test then becomes two `EXPECT_EQ`s, one for columns streamed with the width and one for rows streamed with the height. Each failure then names its own axis and the matching size. I could give `SharpAxis` an `operator==` instead. But that touches the platform header for test-only needs and loses gtest's tuple printing, so a test-local helper is the smaller step.

For the ScaleSharp table the helper's tie is compared against `std::tie(first, second, weight)` from the structured binding. It only compiles if each field type matches the corresponding axis member closely enough for `tuple` `operator==`. I expect it does, because the current code already compares the same way. The RestPlanner test just folds `now` and `due` into one declaration, with no change in behaviour.

What the tests pin down stays the same. Kept axes must equal freshly computed ones for every size in turn, and the table's rows must match exactly. The only difference is that a failure names the axis that broke and streams only that axis's size, not the whole "width x height". Nearby DDraw tests are getting a similar trim of repeated checks into loops, so this keeps the style consistent.